The disk-image test helper and its case table are harder to read than they need to be. The `Disk` struct keeps its per-entry sector chains in a growable nested vector, even though there are always exactly three. One case also sets the three directory entry types through a loop over a packed string. I want this test code tightened to read plainly, with no change to what the tests check or expect.

Right now `Disk` holds `c` as a vector of vectors. The constructor walks the first three directory entries, pushes an empty chain for each with `emplace_back`, then follows track/sector links until it hits track 0 or has 9 sectors. The count is fixed at three and never changes, so a plain array of three `std::vector<TS>` says this directly. It also lets me drop the `emplace_back`, since the array's elements already exist and start empty. Anything that indexes `d.c[i][j]`, such as the looping-chain case that links `c[1][2]` back to `c[1][0]`, keeps working unchanged. Other uses of `c` in the file still need a look to make sure nothing calls `size()` on the outer container or pushes to it.

The "types" case writes 0x00, 0x84 and 0xC3 into byte 2 of entries 0, 1 and 2. It does this by indexing a string literal inside a loop, which hides the values. I'll write the three assignments out in a comma expression ending in the returned `Files{kFiles[0], kFiles[2]}`. That matches the style of the neighbouring cases. The long description moves into a comment above the case, and the case gets a short name. The expected files, flags (0) and empty error text must stay the same. Running the suite before and after should show identical results, which confirms this is only a cleanup.